Two things about interrupted or disturbed runs are not pinned down today. When a run writing a netlist over an existing one is stopped with SIGTERM, SIGINT or SIGHUP, the half-written temporary file beside the output can be left behind. The process should remove it and still end by that signal, and the old netlist must stay intact. Separately, a design file that is truncated while a run reads it can crash the process. The run should always end by itself, writing either a whole netlist or nothing, and leaving no temporary. Both behaviours need tests that fail if they regress.

The existing kill test spawns the generator, waits for it, and checks the exit status inline. It then runs the CLI over a large design and sends SIGKILL once the temporary file passes a size threshold. It checks only that the old netlist survives byte for byte, then clears away whatever temporaries remain, since SIGKILL cannot be caught. That covers the worst signal but says nothing about the catchable ones. Those are what a shell's Ctrl-C, a terminal hangup or a service manager's stop actually send, and for them we can promise more: the temporary goes away.

On the source side, the temporary is now created through a function that watches it until it is forgotten, so SIGTERM, SIGINT and SIGHUP unlink it and then end the process as the signal would have. The design loader no longer maps files below 16 MB. It reads every file whole, so a file that shrinks mid-run cannot fault the process through a mapping past the new end. The tests should pin down both promises from outside the process.

I pull the generator spawn-and-wait into a small `Generate` helper returning bool, because three tests now need it. The first test uses it through ASSERT_TRUE. For the signals I write a value-parameterised suite over SIGTERM, SIGINT and SIGHUP, named TERM, INT and HUP. It uses the same polling loop as the SIGKILL test with thresholds of 0, 1 MB and 8 MB, and a 60 second deadline per attempt. If the run finishes before a threshold is reached, that attempt is skipped. For each kill I check three things. The status must be WIFSIGNALED with that exact signal: if the process exited normally from a handler, parents would misread it as a deliberate exit. The old content must be unchanged, and no temporary may be left. I still remove any stray temporaries afterwards so one failure doesn't cascade. I require at least two of the three thresholds to be hit rather than all three, since a fast machine may finish before reaching the largest one.

For the shrinking design I generate 40000 components, probably around 16 MB, and copy it fresh for each of several delays from 0 to 50 ms. I start the CLI, sleep, then truncate the design to 100 bytes. The run must exit rather than be signalled, and the failure message reports the signal so a SIGBUS shows up plainly. The exit code must be 0 or 2. If the truncation lands before reading, the parse fails and no output may exist. If it lands after, the netlist must be complete, ending in the trailer line. In both cases no temporary may remain. The delays spread the cut across opening, reading, parsing and writing. Since timing varies, none of them is guaranteed to hit a particular phase. Together they are still likely to catch a mapping-based crash.

One edge case is that `truncate` needs unistd.h, which I add. I also have to check that code 2 is really what the CLI returns for an unreadable or invalid design. That is probably right, but it needs a look before I rely on it. Another is that the polled temporary may vanish between listing and sizing it, so I pass an error_code to `file_size` and only kill when it is clear.

Finally, the file's header comment should describe all of this. SIGKILL may leave the temporary. The three catchable signals remove it and still end by their signal. A shrinking design never crashes the run.